The automatic setting's due state is only judged against step ②'s floor table as it was shown, and that record is not saved. So after reopening a project, or after typing a step ① value and then typing it back, the setting is called due or current wrongly. It should be current exactly when what it reads matches what it was made from, and this should survive a save.

Today the Project keeps FloorShownKey, which holds per floor row the area total, the units and the three use types as step ② was shown while the setting was current, along with FloorShownFlags holding StageFlg[3] and [5] from that moment. It is not saved. It only covers the floor table, so changes to step ① figures, the lift and parking choices, or the penthouse area are not part of it. It also ties currency to what was on screen at one moment, not to what the setting was actually made from. I am replacing it with SettingMadeFrom, an optional digest string. It is set when the setting runs or its values are kept as done, and it is saved with the project. settingCurrent compares it with settingReads now, and settingStateFollowed sets StageFlg[3] and [5] from that result. This mirrors how UchiMadeFrom already works for the breakdowns, so the two mechanisms stay consistent.

The edge case is a project that has the flag set but no digest: it stays current as StageFlg[3] says. Before the first value is taken, settingRecordKept records a digest, so typing a value back makes the setting current again. That is why outlineFieldExit calls settingRecordKept. Save and load have to carry the digest, and the code that used FloorShownKey needs to move to the new calls; that code still needs a look. Tests should cover three things. Typing a value back makes the setting current again. Changing only a floor total does not change the digest. The state survives a save and reload.